Stream info from the probe lacks some useful facts. Neither record gives the bare codec name such as "aac" or "mpeg4". The video record also has no average frame rate (what a description shows as "fps") and no container frame count. Callers need these to match codecs reliably and to report timing without re-probing.

FillCommon copies the start time, duration and bit rate of a stream into the shared fields. VideoStreamInfo adds the real frame rate from r_frame_rate and the rotation. The only codec text callers get is CodecName, which is a long form like "aac(AAC (Advanced Audio Coding))", awkward to compare against. FillCommon runs for both audio and video, so the short name belongs there: I set it from avcodec_get_name on codecpar->codec_id. That gives the libraries' canonical name without parsing the long string.

In VideoStreamInfo I copy avg_frame_rate as is. Demuxers may report 0/0 or 0/1 there, and the header comment should say so, so callers are warned. I map nb_frames to -1 unless it is positive, because 0 means the container does not say. The struct fields and defaults come with this, and the defaulted equality operator already covers them. Tests should pin "aac" and "mpeg4", the 1250/49 average rate, and the frame count of 50 for the sample video.